The test harness's steps only wait fixed times: wait:MS, or a 15 s limit for dialog:. This makes window tests flaky on loaded machines and under the sanitizers. A step may run before the program has handled what the previous step queued. When a window manager runs, a step may run before the maximised frame has its final size. A test also cannot wait for the program to reach a given state, and cannot raise the limit for a slow run. Steps should wait for the program itself, and fail clearly when what they await never comes.

Today the harness ticks on a timer. On each tick it skips while a step runs, while a wait:MS is pending, or while the app still has pending events. It also holds off while input it faked has not been taken in. dialog:CAPTION waits on its own deadline, m_dialogDeadline, against a fixed 15 s limit. "No pending events" is weaker than "the program has caught up". A handler can queue more work or update menus and controls in idle handlers, so a step can still read stale state or click a control that is not ready yet. Tests cover this up with wait: steps. The sleeps are either too long or too short for a program under sanitizers on a busy machine.

First, each step should wait until the program has fallen idle. I bind wxEVT_IDLE on wxTheApp in the constructor where the filter is added, and unbind it in the destructor. OnIdle sets m_idle and skips the event, so other idle handlers still run. A step clears the flag, and the next step waits for it to be set again. m_idleDeadline bounds that wait. A clock that keeps the program busy must not hang the run, so past the settle timeout the harness notes it and goes on. This matches how the X-settle wait behaves.

Second, the frame's size. With --size, or with no window manager, the frame has its size at once. Without --size the program maximises, and a window manager may move and resize the frame several times after mapping it. FrameSettled will hold the first step until the frame reports maximised and its size has stayed the same for a few ticks. It tracks this with m_lastFrameSize and m_steadyTicks. Whether a window manager runs is asked of the X helper. If the frame never settles within the limit, the run fails rather than going on with a wrong layout.

Third, state waits. I split the dump's body into WriteState so the same text can be read in memory. StateValue returns the awaited key's value, with repeated lines joined by '\n' the way a dump's reader joins them. until:KEY=VALUE passes when any line of that key matches. until-changed:KEY records the value when the step begins, and a missing key counts as empty, so a key that appears later counts as a change. AwaitedStateCame checks the condition each tick.

All these waits share one deadline, m_deadline, in place of m_dialogDeadline. They also share one limit, m_timeLimitMs, which starts at 30 s. time-limit:MS changes it for the waits that follow. It does not reach the frame wait, because that one runs before the first step. I also add m_afterSettleMs, so that the 0.3 s pause after key: is counted from when the program took the key in, not from when it was sent. That is when the button's quarter-second press begins.

The header comment has to document the idle rule, the frame wait, the three new steps and the new dialog: limit. Tests should cover several things: until: on a value set by a posted command passing without any wait:, and until: on a value that never comes failing with exit status 1. A repeated key should match on any one of its lines, and until-changed: should pass on a key that was missing. A time-limit: should be obeyed. Desktop runs under a window manager should check that the dumped frame size is the final, maximised one.